The header comment listing the test environment variables says that KP_GL_CHECK is handled in render/glcheck_win32. That no longer matches where the GL error check lives. The comment should point to the right place, so that anyone looking for the check is not sent to a name that is out of date.

The comment at the top of this file documents the diagnostic variables: KP_TRACE, KP_TEST_SEED, KP_TEST_FRAME_MS, KP_GL_CHECK and KP_GL_SHOT. For KP_GL_CHECK it names render/glcheck_win32 as the code that reads glGetError after every pass. The GL check is probably being made independent of the platform and renamed to render/glcheck, so the "_win32" suffix now points at the wrong file. I only change the path in the comment.

The description of what KP_GL_CHECK does stays the same: glGetError is still read after every pass. The other entries and the closing note about the seed and frame time stay as they are. It's a comment-only edit, so there is nothing for a test to pin down. I still need to check that render/glcheck really exists under that name, and to look for other comments or build entries that still mention glcheck_win32.